`build MENU.json -o FILE` has three problems. If FILE is the document itself, the command overwrites the JSON with the menu's bytes and the source is lost. It should refuse, report that the output is the input, and leave the document as it was. A picture the document names that cannot be opened gets a vague reason. It should get the system's own, such as "No such file or directory" or "Is a directory", as `images add` already gives. A very long file name in an error should be shortened, not printed in full. Reading and parsing the document should fail the same way as in the other commands that take JSON.

Today `menuFromDocument` opens the document with an ifstream and reports "cannot be read" if that fails. It then parses the text with nlohmann and removes the library's "[json.exception...]" tag through a local `withoutTag`. `loadPictures` stats each picture path and rejects only a fifo or socket with `kNotARegularFile`. Every other bad path goes straight to the import, whose reason the tests can only match with a wildcard. `runBuild` checks nothing about `output`, so `build doc.json -o doc.json` reads the document and then writes the menu over it.

For the overwrite, the check belongs at the top of `runBuild`, before any reading. Comparing the two strings is not enough, because "./doc.json", an absolute path or a link can all name the same file. So the comparison has to be of file identity. A `sameFile` helper does that, and it must treat an output that does not exist yet as different. On a match I print `kProgramName: output: kOutputIsInput` and return `kExitFailed`. The document stays untouched.

For the pictures, the comment already says the rule is "as `images add`". I would rather call the same check that command uses than grow this local stat further. `pictureFileProblem` from the picture-files helper returns the system's reason for a missing file or a folder. It also refuses a pipe before opening it, so the build cannot hang waiting on one. The import still runs afterwards and keeps its own message for a file that cannot be decoded. Document reading gets the same treatment. If `readJsonDocument` holds the read, the parse and the tag stripping, `withoutTag` and the stream code go away here. Every command that takes JSON then reports the same "not valid JSON" text. It is probably worth checking that the wording stays as it was for existing callers.

The `where` prefix currently dumps the whole file name with the replace handler. A name of many kilobytes would then flood the message. `shortValue` keeps that dump but cuts it at 80 bytes, on a UTF-8 boundary, and appends the full length. That helper now lives next to `formatJson`. `writeMenuFile` is also changing to take the `Menu` whole instead of its library, groups and images separately, so the call here shrinks. I need to look at every other caller of the old signature. `kNotARegularFile` moves under `messages`, so references to it elsewhere also need checking.

Tests should pin down several cases. A missing picture ends in "No such file or directory", and a folder in "Is a directory". A named pipe, on Unix, gives `messages::kNotARegularFile`. An undecodable PNG still fails. Separately, `build` with `-o` equal to the input, also under a different spelling of that path, must fail with the output-is-input message and leave the document's bytes unchanged.